Several decoders each carry their own copy of the routine that reads a big- or little-endian number out of header bytes, returning 0 when it runs past the end. The copies can drift apart. One shared reader, with the same results everywhere, would keep header parsing consistent.

This file's `number` reads `size` bytes at `at` and builds a quint64, taking the bytes in order when `big` is set and in reverse when it is not. It returns 0 if `at` is negative or `at + size` passes the end of the bytes. Two other decoders each have a local `bigEndian` with the same bounds check, one taking a `qsizetype` offset and the other a `qint64`. I am moving the loop into the Decode namespace as `bigEndian` and `littleEndian`, both backed by one private helper. `number` stays as a thin wrapper, so its callers in this file, such as the GIF and other header readers, need no changes. In the other decoders, a `using Decode::bigEndian` replaces each local copy.

The order and the out-of-range result must stay exactly as they are. A negative `at`, or one where `at + size` equals the size, is the boundary to check. A test should pin both orders on a known byte run, a read that ends exactly at the last byte, one that runs a byte past it, and a negative offset.